When a user leaves a chat from the chat details page, the page only purges the chat's cached room, messages and sync cursor. It does not leave the chat through the shared chat list. The details page should leave the chat the same way the rest of the app does, so the list and the cache stay consistent.

Right now the details screen's Dependencies carry a purgeChat callback, a std::function returning QCoro::Task<bool>. The route wires it to cache().purgeChat(chatId), and the tests pass stubs that at most record the id. This leaves the page with a cache-only hook. Leaving a chat is really the chat list's job, and the channel tree screen is also moving to a ChatListStore reference instead of the message cache. So I'm replacing the callback with a ChatListStore reference. Its comment will say that it leaves the chat and forgets the cached room, messages and sync cursor. The functional header can go, and a forward declaration of ChatListStore takes its place. I'm passing a reference rather than another lambda so there is a single leave path that keeps the list and the cache in step.

The route now passes services.chatList(). The test fixtures need a real MessageCacheService on a temporary database, plus a ChatListStore built from the chat service and that cache. Teardown order matters: reset the store before the cache, then wait for the database worker to go idle. The detail tests should check that after leaving, the cache no longer holds the chat's room or its sync cursor.